When a peer station shares a name that code page 932 cannot encode, such as one with "Ü" or an emoji, the receiving station should still show it in the results grid and the readout name label. It should leave Name.txt as it was rather than write a mangled line, and tell the operator in a notice that names Name.txt and the runner. Today such names are probably written lossily or lost without a word.

Name.txt is written in the ANSI code page, which the existing NamesGoBothWays test pins down by comparing against encodeAnsi output for Japanese text. A shared name arriving from a peer may contain characters that code page 932 cannot represent. I want the in-memory name to stay the full Unicode string, so that gridRows and lblReadoutName display "Ünal 😀" as it came. I do not want the file to gain a line with substitution characters, because that line would later be read back as a wrong name. Dropping the whole name is worse, because the operator would never see it.

So the check belongs where a received name is appended to Name.txt. Before writing, I test whether the line encodes cleanly. If it does not, I skip the write but still apply the name to the display, and I raise a notice that mentions Name.txt and the name itself. The test offers such a name through m_peer after a card is read. It waits for the grid to show it, then checks three things: the label text, that Name.txt is byte-for-byte unchanged, and that the last notice contains both "Name.txt" and "Ünal". I still need to look at how the notice reaches the operator, and whether a locally typed name needs the same guard.